When a probe of a file cannot get a second reading (the file is not both pictures and sound, no thread can be started, or the second open fails), the spare handed back through `twin` should be empty. Today it keeps whatever it held before, so a demuxer may later pick up a stale context instead of opening a fresh one.

Today `openToProbe` keeps the background result as a full `Result<InputFormatPtr>`, starting as `mediaError("not opened")`. The queued task overwrites it with whatever `openProbed` returns, and `twin` is assigned only `if (second)`. So whenever no second reading succeeded, `twin` is left as the caller passed it. The error carried in that `Result` is never used; all that matters is whether a context came back. I'll hold a plain `InputFormatPtr`, have the task move in the value only on success, and then assign `twin = std::move(second)` unconditionally. A failed, skipped or threadless second reading then leaves `twin` null. That fits `openDemuxer`, which takes the spare when there is one and otherwise opens a fresh one; I'll also tidy its naming and comment.

The early returns for `probed` and the text-format check still leave `twin` untouched. I'll check that callers discard it in those cases. A test should pass a non-null `twin` into a probe of a sound-only file and expect it to come back null. A file with both pictures and sound should yield a usable spare. A second open that fails should still return the first opened context.